Opening a GPX file whose elements are nested extremely deeply crashes the application instead of being rejected. A damaged or hostile file should simply fail to load, like any other malformed file, so the program stays up and the user can carry on.

Right now the gpx_parser constructor hands the open QFile straight to QDomDocument::setContent and only checks the result. QDomDocument builds its tree recursively and frees it recursively too, so a file nested thousands of levels deep can exhaust the stack before setContent ever reports failure. Catching a parse error is too late for that. I can't tame the DOM's recursion from outside, so I want a cheap first pass that builds nothing: read the file into a QByteArray once, walk it with QXmlStreamReader while counting StartElement and EndElement tokens, and bail out once the depth passes a cap of 512. That is far deeper than any real GPX file.

The same pass also rejects documents with stream errors, which setContent would reject anyway. Only if it passes does setContent get the same bytes, so the file is read once. A test should feed a document nested just over the limit and check that the parser returns with no data and no crash. It should also confirm that an ordinary GPX file still loads its points.